The test helpers don't do enough, so test files keep writing their own small generators for interval data text: a value repeated so many times, or the counting series 1, 2, 3 whose value read tells its place. One file has its own "constant", another its own "valeurs" and "suite", and others build the text inline. Comparisons of pictures and value series fail with a bare "not equal" that says nothing about where they differ. Tests should share one set of data-text builders, and comparison failures should report how many elements differ and the first one, with both sides.

Right now the header gives tests writeFile, writeExponentialFile and suiteFile, and that is all they get for building data. writeExponentialFile builds its own text. It draws from an mt19937_64 with the given seed, takes -250·log(1−u) rounded and capped at 32767, writes one value per line, and writes the file. Because the values never come out as a vector, a test can't check what it reads against what the file holds without regenerating the values itself. The file tests have their own valeurs, which cycles a list up to at least 100 values, and suite(n), which counts 1..n. The window tests use a constant(n, v) and build a counting loop inline. These all do the same few things with small differences.

I'll add shared text builders. valueLines(values, times) writes the whole list `times` times. countingLines(n, first, step) writes first, first+step and so on. repeatedToLines(text, lines) repeats a whole text until it holds at least `lines` lines. It counts the newlines and repeats ceil(lines/n) times, and a text with no newline comes back unchanged, so there is no division by zero. exponentialValues(n, seed) returns the vector, and writeExponentialFile becomes writeFile on valueLines of it. This keeps the same RNG, distribution, rounding and cap, so the delivered and generated files should come out byte for byte the same. A test can compare against that. Then constant(n, v) becomes valueLines({v}, n), and suite(n) becomes countingLines(n). Any remaining use of valeurs, with its wrap to 100, probably maps onto repeatedToLines or valueLines and still needs a check.

For failures, I'd rather return gtest AssertionResult than write custom matchers or print loops. EXPECT_TRUE(sameValues(a, b)) is easy to read, and the message goes straight into the failure output. sameValues is a template using std::size and operator[], so it works on vectors, arrays and C arrays. It counts the differences over the common length, reports both lengths when they differ, and prints the first differing pair with PrintToString. sameImage checks size first, then format, then does a quick operator== and only then scans pixels from the top row down, left to right. It reports the first (x, y) with both colours, with alpha shown when the picture has it. If no pixel differs but the bytes do, it says so instead of pretending there was a pixel difference.

Tests should pin down a few things. exponentialValues must stay stable for a given seed. repeatedToLines must handle text without a newline and an exact multiple of the line count. sameValues must report the length mismatch together with the count of differing values.